When a moved selection is dropped in the picture editor, the drop redraws the whole selection on the preview: it refills the vacated area and copies every pixel of the moved block again. This happens even when the preview already shows that exact selection and the only thing left to remove is the dotted border. For large selections this is wasted work on every drop. The drop should change only the border's pixels when the preview is already current. It must still redraw fully whenever the preview might differ, and the final image must be pixel-for-pixel the same as today.

Right now `DrawSelection`, when called with `kNoNewPosition`, first calls `EraseSelectionBorder`, which copies the four one-pixel edges of `PixelRect(FSelRect)` back from `FBitmap`. It then fills each band of the source rectangle outside `copied` with the vacated colour, and copies the whole `dest` rectangle from `source`. On a drop, all of that is done again even though the preview, just before the border was drawn, already held exactly these pixels. The only stale pixels are the ones under the marching-ants rectangle.

To redraw only the border I have to know the preview is really in that state. I plan to record what was last drawn in a `TShownSelection` member: source and dest rectangles, vacated colour, the border rectangle, and the preview shape's `ChangeCount()`. `DrawSelection` stores the record after drawing, with an empty border. `DrawSelectionBorder` sets the border, and keeps the count valid only if the record was fresh. That means it matched the change count from before this border was drawn and had no border yet. Otherwise it sets the count to all ones, which never matches. This relies on `ChangeCount()` moving whenever anything draws on the preview, including the border's own `Rectangle` calls. I believe it does, but that still needs a look. Storing the count after drawing means later changes from our own drawing don't invalidate the record.

I considered tracking dirty regions in general, or redrawing just the difference between old and new positions. Both are more machinery than the drop needs. The one case worth speeding up is "drawn, then bordered once, then dropped", and an exact-match check on a few fields is easy to reason about. If any field differs, I fall back to the full redraw, which stays the same as today.

The drop is mendable only if the stored source, dest and vacated colour (which depends on `Button`) all match, the count matches, and the stored border equals `PixelRect(FSelRect)`. The border is drawn shifted by the drag offset, so it only matches when that offset puts it on `FSelRect`. A second border drawn on top of the first invalidates the record, because the first border's pixels may still be on the preview. For mending I restrict the same work to each edge. I intersect the vacated bands and the dest rectangle with the edge and copy the dest part from the matching shifted source spot. This keeps the case where the source lies partly outside the image correct: those pixels stay vacated colour, just as the full path draws them. Empty intersections are skipped.

The four-edge computation is now needed in two places, so I'll pull it into a `BorderEdges` helper returning a `std::array`. `EraseSelectionBorder` will use it too, and the file needs `<array>`. The header gains the struct, and `std::uint64_t` there may need `<cstdint>`. After any drawing through `DrawSelection`, the record is reset with an empty border, so a stale border never carries over.

A test should drop a selection after one draw and one border and compare the preview pixel-for-pixel with a forced full redraw. It should also cover these cases: a second border call before the drop, unrelated drawing on the preview in between, dropping with the other mouse button, a source partly outside the image, and a border drawn off `FSelRect`. Each must produce the full-redraw result.